The image reader and verifier size their work from numbers in the file instead of from what a drive can have. A header may claim a partition-start list of any length the file could hold, and the verifier reads the whole block index into memory at once. A large or hostile file can therefore force a large allocation before anything is refused. An index-only image is also accepted with any number of entries. Headers should be rejected early with clear messages, and indexes should be checked in bounded memory. Tests should pin both behaviours.

Today the verifier first checks where the index sits. The offset must lie inside the blocks' area, the size must be a positive multiple of 8 that fits, and nothing may follow the index. After that, `LoadIndex` allocates a vector of `IndexSize` bytes, reads it whole, and decodes it into another vector of int64 entries. `IsIndexOnlyImage` then walks that vector. The only cap on that memory is the file's own size, so a multi-gigabyte file with a matching index size costs that much memory just to be verified. The header's partition-start count has the same weakness. It is compared against the bytes left in the file, which stops 2147483647 but not a merely very large count in a big file.

For the partition list I want a cap that comes from the domain rather than from the file. No drive's partition layout holds more than 101 starts, so any count above 101 is refused outright. The message says the list "is longer than the 101" a layout holds. The old "would reach past the end of the file" check still matters below that cap. A count of 101 in a file cut to 500 bytes must still fail with that wording, so I keep both checks, the layout cap first. The negative-count case keeps its message.

For the index, I split placement from reading. The placement checks become a function that returns a fault string, or "" when the index can be there. The entries are then read through a cursor that pulls them in pieces instead of one buffer, which is why the verifier now includes `BlockIndexCursor.h` and no longer needs the file-IO and little-endian headers directly. I prefer a cursor over capping `IndexSize`, because a legitimate image of a large drive really has a long index and a cap would reject it. The cursor has to carry the previous entry across piece boundaries, otherwise the "each entry grows" rule silently resets every piece.

Recognising an index-only image also gets a new condition. There must be no stored sectors, the index must sit right behind the list, and entries must start there and grow by at least one stored block each. On top of that, there must be no more entries than the blocks of the header's range can need. Without that bound, a file could pass as index-only with an index far longer than its range. Working out blocks per range probably belongs in `BlockRule`, which is why that is included. When the index-only reading fails, verification falls through to the ordinary check. With zero stored blocks, that check reports "the index holds 20000 entries, but 0 blocks need 1".

For tests, the header case table gains the 101 cap: the huge count and 102 both report the new message, and the truncated 101 case still reports reaching past the end. A new test builds index-only images of 20,000 entries, long enough that the cursor must read past its first 64 KiB piece. It covers a sound one over a range of 128 sectors per entry, one where entry 15000 repeats its predecessor, and one whose range covers only 100 blocks. Only the first should be `Sound` and `IndexOnly`. The faulty ones must carry the fault text above.

I also need to look at every other caller of `LoadIndex` or the vector-taking `IsIndexOnlyImage`, and at whether `ImageReader` reads the partition list anywhere else with its own bound.